Terminal output of the results list escapes control characters by building a whole second results list. It copies every caption and cell, plus widths and ticks. With runs that produce hundreds of thousands of rows, that doubles the memory and time spent just to print. The copy is also tied to the concrete results model. It knows only three text fields per row, so it would miss a fourth column such as the word analysis's share or pages column. The escaping should cover every column the rows actually have. It should also work with any source of rows, without duplicating them.

Today escapedForTerminal takes a ResultsModel. It first scans captions, then each row's text, sub1 and sub2 for control characters, and returns nullptr if none appear. Otherwise it builds a new ResultsModel: it adds each column with an escaped caption and the original width, appends escaped rows, and clears ticks where the source row was unchecked. That hard-codes three sub-fields, so a fourth column added to ResultRow would pass through unescaped. It also allocates and fills a full second model when a single cell needs escaping.

Since ResultsModel now also implements the ResultRows interface (columns, caption, rows, cell, isChecked), I can return a thin view instead of a copy. A private class in an anonymous namespace keeps a reference to the source rows. It forwards columns, rows and isChecked, and runs caption and cell through escapeControls on each read. The detection scan now walks every column of every row through cell(), so it matches whatever columns exist rather than named fields. I am not copying into a fresh model with a generic loop, because the copy itself is the cost I want to avoid. The interface has no width, which is fine if the terminal formats don't need widths. That still needs a check in resultformats.

The catch is lifetime. The view holds a reference, so the source must outlive it, and the header comment has to say so. Callers in the CLI that used the returned pointer as a ResultsModel, or relied on width(), need a look. Tests should cover these cases: nullptr when nothing needs escaping; escaped captions and cells, including column 4; ticks preserved; and a control character only in a late column still triggering escaping.